The shift-and-or that packs a privilege's owner and privilege ID into one 64-bit number is written out three times: in the checker, in Plan::Carry, and as PrivilegeKey in the planning code. These copies can drift apart. Those paths should share one definition, next to the privilege record, so the packing stays identical everywhere.

Today the same packing appears in three places. CheckPrivileges builds it inline to spot repeated user/privilege pairs. Plan::Carry has a local lambda to match removed pairs. PlanPrivileges uses a file-local PrivilegeKey whose owner is the number PrivilegeOwners assigned, not a user ID. All three put the owner's 32 bits above and the privilege ID, cast to uint32_t, below. That cast matters: without it a negative privID would sign-extend and overwrite the owner bits.

I'll define a constexpr PrivilegePair beside SVR_USER_PRIV in the header. One overload takes a raw uint32_t owner, so the planner can pass its owner numbers. A second overload takes the record and casts userID itself. Having the overload is why the planner's helper can go away rather than staying a separate key. The five call sites then switch over. A test should pin down negative userID and privID values, and check that the record overload equals the raw one.